Two tests of the players list, one checking that a narrow list keeps the broadest name whole behind a scroll bar and one checking that a name cut by its column shows whole in its tool tip, each build the same thing by hand. They set up a "№"/"ФИО" list, fill it with names, attach it to a tree view, size and show the view, and process events. The copies can drift apart, and adding another test about how names show in the list means copying the block a third time. Each test should state only its names and its view width, and the rest of it should stay as it is.

Each of the two tests builds a TListView with the columns "№" and "ФИО" and calls SetWidths({1, 3}). It then wraps every name in a TBrik with FIO set, adds it through AddData, and sets OnData to return the FIO as a one-item string list. It calls RefreshAll, attaches a QTreeView through AttachList with a TListModel, resizes the view to a test-specific width and height 200, shows it, and calls QApplication::processEvents. The two copies differ only in the names and in the width, 60 for the narrow-list test and 220 for the tool-tip test. The body of each test comes after this preamble.

I'll put the setup into a small struct at file scope with the list and the view as members. Its constructor takes the names and the width and does the whole sequence. A plain function can't return these objects by value, because the view holds a model that points at the list, and the list's address has to stay put. A struct built in place by the test keeps both members where they are for the test's lifetime. A gtest fixture class would also work. But the two tests belong to different suites, WholeNames and CutTextTips, and fitting them under one fixture would mean renaming them. A helper object that each test constructs leaves the test names alone.

Member order matters. List is declared before View, so View is destroyed first. That matches the old locals, where the list was declared before the view. The TListModel is parented to the view, so it goes with the view, and the list is still alive when that happens. The constructor body runs only after both members exist, so attaching the model and processing events there is fine. The tool-tip test passes a braced list that mixes a string literal and a QString. The parameter is a const QStringList reference, so that list converts. The narrow-list test already has a QStringList it can pass straight through.

In each test, a QTreeView reference bound to shown.View keeps the rest of the body working without edits: the font-metrics assertions, header()->resizeSection, and the tool-tip checks. Nothing else in this file should need changing. The files elsewhere that each define a local Bytes file reader are a separate cleanup into a shared support header, and that doesn't affect this file.

The tests already pin down the behaviour, so the check is that both still pass unchanged after the move. They should get the same names in the same order, the same widths, and the same 200-pixel height as before. I'll also confirm the view is shown and events are processed before any test reads metrics or sections, so the checks don't run against an unlaid-out view.